Line and service descriptions are read only as raw Windows-1252 bytes, so anyone who keeps them as UTF-8 gets wrong characters in check and compile. Both commands should accept `--input-encoding utf-8`, converting to Windows-1252 and reporting any character it cannot represent at its FILE:LINE:COLUMN. Windows-1252 should stay the default.

Right now `check_files` reads each description with `platform::read_file` and, on failure, reports "cannot open FILE: reason" and returns 1. `compile` has its own copy of that loop, which also passes `dimensione_massima_descrizione`. Neither can convert text, and the two copies already differ. I want one shared reader, `read_description(file, encoding, text)`, that both call. It reads the file, converts UTF-8 when asked, and reports its own failure, so callers just return 1. So `check_files` takes an `input_encoding` parameter. Its header then needs `tools/descriptions.hpp`, and `check` parses the option before the inputs are read and passes the encoding through. Whether the shared reader keeps compile's size limit still needs a look.

The default must stay cp1252, so existing runs behave the same. A UTF-8 character with no Windows-1252 equivalent, and probably malformed UTF-8 too, should fail with exit 1 and a FILE:LINE:COLUMN location. Tests should cover several cases. A UTF-8 file with accented letters should give the same findings as its cp1252 twin. An unmappable character should exit 1 with the right column. An unknown `--input-encoding` value should be a usage error.